Several windows launched from the menu can end up as two copies. Some open commands always build a fresh window and overwrite the global pointer that other screens use, even when another screen has already created that window through the global. Other commands never set the global, so code that looks the window up through it finds nothing, or finds a different copy. Every window that has a global should exist once: the menu and the other screens should share the same instance, and a window freed on close should be rebuilt cleanly the next time it opens.

Today each entry in registerWindows has its own hand-written lambda, and they do not agree. Most of the master-data and document windows (F_Ghsgl, F_Khgl, F_Dept, F_Xsth, F_Kcdb and others) run `F_X = new TF_X(parent)` and return it cast to QDialog*. F_Cgjh, F_Cgth, F_Spxs, F_Kcpd and F_Bsby are made with a plain `new`, and their lambdas never set the global. F_Bsby instead sets `F_Bsby = this` in its own constructor. F_Bbsj alone already goes through windowOnce. In the reports, the global overload of releasedOnClose always builds a new window and overwrites the global.

The runner caches its own pointer per name, so the factory runs only when that cache is empty. The cache is a different pointer from the global, though. If another screen has already built F_Xsth through the global, the first menu open builds a second F_Xsth and points the global at it. The first copy stays alive under its parent and is no longer reachable. Where the global is never set, code that reads it sees null even while the menu's window is open. These are the two-copy and missing-copy cases the task describes.

windowOnce already expresses "use the live instance in this QPointer, or build one and store it". The other files move the sub-dialogs, the runner's own showWindow and MasterListWindow's search dialog onto it. So the fix is a kept(global) factory that returns `&windowOnce(global, parent)`. The global version of releasedOnClose becomes windowOnce with madeReleasedOnClose<Window> as the builder. For that, madeReleasedOnClose has to return Window* rather than QDialog*, so windowOnce can store it in a QPointer<Window>. The casts go away by giving the lambdas an explicit `-> QDialog*` return type. I could keep the per-window lambdas and just add a null check to each. That repeats the same logic twenty times, and the drift between them is what caused this in the first place. make<> stays only for F_Spxxgl, which has no global here. Since F_Bsby now gets its global through kept, its constructor no longer needs to set `F_Bsby = this`, and that line comes out.

Edge cases. A window built first by another screen has that screen as its parent, not m_windowParent. The runner now adopts it as it is, so I still need to check that showing it from the menu behaves correctly with the other parent. For released-on-close windows, closing deletes the window. That clears the global, and probably the runner's cached entry too if it is a QPointer, which is likely given the "released" behaviour. The next open then builds a fresh window and stores it in the global again. If the runner's entry is null but the global is still alive, the runner now reuses the live window instead of building a rival.

F_Cgjh, F_Cgth, F_Spxs and F_Kcpd now get their globals set when opened from the menu. Any code that reads those globals, and previously saw null, will now find a window. I should look at those readers to make sure they expect that.

Tests should cover these cases. Opening a kept window twice through the runner yields the same instance. Setting a global first, then running the command, shows that same instance and does not create a second one. After a released-on-close report is closed, its global is null, and reopening it creates a new instance and stores it in the global. Opening F_Bsby from the menu leaves F_Bsby pointing at the shown window.